Several switch statements in this file put the case label and its body on one line, such as the escape cases in jsonString and the value cases in renderValue and jsonValue. Other switches in the same functions, like the kFilenameOrDate branch, put the body on its own lines. This mixed layout makes the code harder to scan. It also means an automatic formatter run produces noisy, unrelated diffs. I want every case body on its own line, indented under its label, so the file matches one consistent style. The behaviour and output must stay exactly the same.

Right now jsonString escapes quote, backslash, newline, carriage return and tab, using compact one-line cases like `case '"': out += "\\\""; break;`. Its default branch is already spread over several lines. renderValue and jsonValue have the same mix. kInt/kReal, kBool, kString, kSubstit, kUnknown, kDefaultPar, kUndefined and default each return on the label's own line. Meanwhile kFilenameOrDate and the number branch in jsonValue are written across several lines. So one switch uses two styles, and a formatter with short case labels turned off will rewrite these lines. That is the only reason to touch them.

The fix is purely about layout. I put each statement on its own line under its case label, and keep `break;` as a separate line in jsonString. I am deliberately not reworking the logic at the same time. I could fold the escape cases into a lookup table, or merge the tagged() returns in jsonValue, but either would mix a behaviour risk into a change meant to be easy to check. The fallthrough from kInt to kReal in renderValue must stay a bare label above kReal's body. Splitting the lines must not add a statement or a break between them. The trailing comment "// empty places" stays on the default return.

There are some edge cases to watch even in a whitespace-only edit. Every `break;` in jsonString has to stay with its own case so no escape falls into the next one. Every return expression has to come through unchanged, including the ternaries on zemGetBool and the string concatenations for the `%` and `{...}` forms. I should not touch the kFilenameOrDate bodies or the block-scoped number case in jsonValue, since they are already multi-line.

Other files probably need nothing for this change. If the project keeps a formatter configuration that allows short case labels on one line, it should probably be checked so the formatter does not undo this layout. I will check whether such a config exists rather than assume it does.

Since no behaviour changes, the existing tests for jsonString, renderValue and jsonValue should pass as they are. If those functions have no coverage yet, a useful test would check the escapes for each special character and for a control character below 0x20. It would also check the rendered text for each syntax class: bools as true/false, strings quoted, substitution with a `%` prefix, unknown in braces, and null or tagged output in the JSON path. That would confirm the reformat kept every branch and break intact.